Two shuffle-pick tests in the playlist test suite each build the same list of row pointers over a vector of playlist items with an identical hand-written loop. Other tests and benchmarks are being cleaned up in the same way to remove repeated setup. The wanted outcome is that this setup is written once and shared, so the tests read more clearly and stay consistent if the setup ever needs to change.

Right now both ShufflePick tests, EveryEntryOncePerCycleThenANewCycle and DrawsUniformlyAmongTheUnplayed, create a std::vector<TPlaylistItem> store. Each then declares an empty std::vector<pPlaylistItem> rows and fills it by pushing the address of every element. Nothing is wrong with how it behaves. The problem is duplication, and the same tidying is happening in the benchmarks, where model filling and playlist-file setup are being pulled into helpers. I will add a small helper in the file's anonymous namespace, next to ListOf. It takes the store by non-const reference and returns the pointer vector, so the tests only need one line each.

One edge case matters. The pointers point into the caller's vector, so the store must not be reallocated while rows is still in use. Both tests build the store at a fixed size and never resize it, so this holds. Taking the store by reference, not by value, is essential, or every pointer would dangle. The assertions and the RNG seeds stay the same, so the tests must still pass unchanged. That tells me the refactor kept their behaviour.